A report built from a site with a very large floor plan holds the whole plan at full resolution in every map picture: the site map, the heatmaps and the pass/fail map. Memory use and report size grow with the plan, although a printed page cannot show more detail than roughly an A4 width at print resolution. Large maps should instead be drawn at a page-sized resolution. Survey point markers, the scale bar, the coverage grid and the floor-plan dimensions on the cover must still reflect the real map, so the report reads the same as before.

In this file every map measurement comes from `site.map` itself. `Compute` sizes the coverage grid from `site.map.width()` and `height()`. The cover states the floor plan as that many pixels. `MarkSurveyPoints` puts each dot at the survey point's own coordinate plus half a pixel. `MapPicture` draws the scale bar with `*site.pixelsPerMetre` unchanged. That is only correct while the picture is the map at full size. The report command is about to give the page a copy of the map scaled down to `kMaxPictureSide` on its longer side, and to record the true size in the new `ReportSite::mapSize`. Once that happens, each of these uses goes wrong: the grid becomes coarser, the cover reports the wrong dimensions, points fall off the image, and the scale bar is too long.

I want one place that answers "how big is the real map". A small `MapSize(site)` helper returns `mapSize`, or `map.size()` when `mapSize` is empty, so callers that never fill it keep working. The grid spec and the cover then use it. This keeps the coverage verdicts the same as check's, which works on full-size coordinates. For drawing, I derive a scale inside `MapPicture` as the picture width divided by the real width, then pass it to `MarkSurveyPoints` and multiply `pixelsPerMetre` by it for the scale bar. I take the scale from the picture handed in rather than from `site.map`, because heatmap pictures are built elsewhere and may not be exactly `site.map`'s size. Using width alone assumes the downscale keeps the aspect ratio, which probably holds for the shrink in `SiteMapImage`, but that is worth checking. The marker radius already depends on the picture's size through `unit`, so it stays readable after scaling.

Some cases need thought. With a map smaller than the cap, the scale is 1 and the output should not change. A zero-width `MapSize` would divide by zero; an empty map probably fails earlier, but I should confirm that. Two points that were distinct at full size can round onto the same scaled pixel. The duplicate check still compares unscaled coordinates, so both get drawn, overlapping.

Beyond this file, the picture code has to draw the overlay from one pixel per grid cell and stretch it to whatever size the picture is, rather than assuming the map's resolution. The view and the report command change to match. Tests should use a map larger than the cap and check three things: the grid spec matches a full-size build, the cover shows the original dimensions, and each survey dot sits at its coordinate times the scale. A second test should confirm that a small map with `mapSize` left empty produces unchanged output.